The text-helper tests carry their own private helper for temporarily switching LC_CTYPE, while other tests that pin a locale probably need the same save/set/restore behaviour for other categories, such as the numeric one. We want one shared, reusable way for tests to pin any locale category for a scope, so locale-sensitive tests stay consistent and don't each reimplement it.

This test file defines a local CtypeLocale class in its anonymous namespace. It saves the current LC_CTYPE name, calls std::setlocale with the requested name, records whether that succeeded, and restores the saved name in its destructor. It is non-copyable. The case-folding test loops over "C", the German and Turkish UTF-8 and ISO-8859 locales, and skips any locale where ok() is false. That class is hard-wired to LC_CTYPE, so it can't be reused for anything else.

I am moving to a shared support/numeric_locale.h header that provides kvtest::CategoryLocale, which takes the category as an argument. That is better than copying CtypeLocale again for another category. The case-folding test then constructs it with LC_CTYPE and keeps the ok() skip exactly as it is now. I need to check that the shared class keeps the same semantics: it copies the old name before switching, it restores even when the set fails, it reports ok() only when setlocale returns non-null, and it is non-copyable. The test build also has to find the header. The case-folding assertions themselves stay unchanged.